Across the test suite and its fixture builders, the local variables and parameters that hold a fixture description (a PDS, sequential dataset or ZIP archive to build) use a name that reads like a test specification or a format standard rather than a description of what to build. This makes the CLI, member-reading and ZIP tests harder to skim. I want one clearer local name used consistently for these values everywhere they appear. Test behaviour and the fixture types' own names must not change.

In this CLI test file, the helper Library() builds a PdsSpec in a local called spec, fills its Members with FIRST and SECOND, and returns it. ExtractOneMemberBinaryToAPath and SequentialDatasetViewAndExtract do the same with PdsSpec and SequentialSpec locals of that name. The builder code and the other test files follow the same habit. BuildSequential and Copyr1 take a spec parameter, the Layout helper stores a spec reference that Address reads TracksPerCylinder and Extents from, and the Opened and Archive constructors accept one. Next to the type names PdsSpec, SequentialSpec and ZipSpec, the word "spec" probably suggests a test or format specification rather than "the thing I am about to build". I will rename these locals and parameters to plan.

I am leaving the types themselves alone. Renaming PdsSpec, SequentialSpec and ZipSpec would touch the builder API and every caller for no change in meaning. A local name is cheap to change and carries the readability gain on its own.

The rename has to be complete in each scope. Every later use must move with its declaration, such as plan.Members[1].Data in the binary-extract assertion and plan.Records in the sequential test. The Layout struct's reference member also needs all of its uses inside Address updated, and the same goes for the uses inside Copyr1 and BuildSequential. The remaining builders, such as Copyr2, still need a look so the naming ends up uniform. No test needs to be added or changed in intent, because nothing observable changes. The existing suite should compile and pass with the same expectations, for example that the extracted s.bin equals the SECOND member's data.